When a record is posted from a button that does not take focus, such as a toolbar action, any value still being typed in a bound edit box is never stored, because the box only writes its text when it loses focus. The post should store whatever is still typed. If the typed value is refused by the field, for example "7x" in a numeric field, the post should stop and the data set should stay in edit.

Today a bound control such as a QLineEdit probably writes its pending text into the field only when it loses focus or the user presses enter. DataSet::post() checks isEditing(), runs beforePost and writes the current row. So a post triggered by something that never steals focus writes the old field value, and the typed text is silently lost. The data set has no way to ask its bound controls to hand over what they hold. I want post() to emit a signal carrying a bool& first. DataSource relays it, and each FieldLink that is dirty_ calls commit() and clears ok when commit fails. post() then throws Abort if ok is false. I raise the signal from the data set itself rather than having callers flush controls, because then every path to post is covered. After the flush I check isEditing() again, since a commit might change state.

The test binds a QLineEdit to fQty, selects all, types, then posts. It is data-driven. With "7.5", post succeeds, the state returns to Browse, and the row holds 7.5 in the database. With "7x", post throws Abort, the state stays Edit, and the stored value remains 1.0.